In noisy recordings the carrier detector drops the carrier too early. A short run of poor bits, which is normal at low signal-to-noise, pulls the short quality average below the off threshold and ends the carrier partway through the data. A noisy carrier should ride out those brief dips and still end quickly when the tone really gives way to hiss. A clean carrier that meets another sound should still end at once.

Right now feed keeps two running averages, quality with weight quality_weight (0.25, so about four bits) and tone_fit. It turns the carrier off as soon as quality falls below carrier_off or tone_fit falls below fit_off. At low Eb/N0 the four-bit average dips under 0.35 every few hundred bits, so a real carrier gets cut off. Simply lowering carrier_off or slowing quality_weight would also delay the end of a clean carrier that runs into an echo or the next block, and that one should end immediately.

So I'll add a third, slower average, lasting, at weight lasting_weight (1/16). feed gets a noisy flag that defaults to false. When it is set, the quality condition also needs lasting below carrier_off before the carrier ends; in hiss that long average drops within roughly six bits. The tone_fit path stays as it is. The header's struct gets the field, and reset probably has to clear it. The caller still needs to decide when noisy holds, likely when the established carrier is below frame_snr. Tests should cover three cases. A noisy carrier survives a brief dip. It ends soon after hiss sets in. A clean carrier with noisy false still ends on the first dip.